The end-to-end tests for command files are longer than they need to be. They use several helper functions to build file contents, and they repeat many cases that differ only slightly: UTF-16 in both byte orders, many Windows serial port spellings, and separate null device cases for each platform. They also check details of the endless pipe that say little about the bound itself. I want a shorter suite with one clear launch for each behaviour: the 256 MiB bound on all command files, UTF-16 input, serial port refusal, the null device, and the endless pipe. The suite should be easy to read and quick to run.

Each case in this suite is a whole launch of the program. Today the file builds its inputs with three helpers. `commentMebibyte` fills c.txt with 1024-byte comment lines and one short final line, so that c.txt plus the line "-f c.txt" come to exactly 1 MiB. `namingComments` repeats "-f c.txt\n". `asciiUtf16` turns ASCII text into UTF-16 with a byte-order mark. On top of these sit three UTF-16 launches: a little-endian file with quotes and comments, a big-endian file that nests a UTF-8 file, and an odd-length file that is refused. There are six Windows serial port and device launches built around a shared `kSerialPort` message, plus two non-Windows launches.

The bound cases only need c.txt to be the right size. A single comment line does that: (1u << 20) - 10 '#' characters plus a newline, with the 9-byte "-f c.txt\n" line, make 1 MiB. The file's maximum line length is 268435456, so a 1 MiB line is well within it. That lets `commentMebibyte` become a constant, `kComments`. `namingComments` becomes a short `naming(times, line)` that defaults to "-f c.txt\n", with 256 lines naming c.txt up to the bound and 257 past it. The expected results of both bound cases stay the same.

UTF-16 conversion in detail is being pinned down by the reader's content tests, whose `utf16` helper now takes UTF-16 units directly. The launch suite therefore only needs to show that a UTF-16 file reaches the simulator. One little-endian literal of 12 bytes does that: the mark FF FE, then "-tp\r\n". It is expected to give "kvel {top} -tp -autoloadwcfg\n". That check also covers CRLF trimming on the way. I am dropping the odd-length refusal and the big-endian nesting launch from this file. Before relying on that, I still need to check that the content tests cover the odd-length message and big-endian input.

On Windows, I keep one serial port launch. I choose ".\\Com9:" because it combines a folder prefix with a trailing colon, and I write its message inline. A second launch reads "NUL" and a file named COM10 together with -tp, and expects "-tp -tl". It shows both that the null device is read and that a name that only looks like a port is an ordinary file. The check on an open device stays in the source unit test, which I am trimming as well. I am removing the non-Windows cases: they restate that these names are ordinary files and that /dev/null is read.

The pipe test gets simpler too. It now feeds `yes '#'` through /dev/stdin, drops `ws.kernel("top")`, and keeps the exit status of 1 and the exact message about passing 268435456 bytes. Dropping `ASSERT_FALSE(r.signaled)` still leaves a crash caught, because the exit status check fails, but the signal number no longer shows in the failure. Dropping the `shellCalls().empty()` check means the test no longer confirms that the simulator was never started. Without the kernel, the run probably fails before any design lookup, but I still need to confirm that the bound error is raised first.

The tests that remain should pin down four things. The exact 256/257 boundary must hold with the single-line c.txt. The UTF-16 file must give exactly -tp. The serial port message must match exactly. The -tp and COM10's -tl must appear in that order in the kvel line. The separate data-directory and source tests are being tightened along the same lines.